The provisioning engine's header describes the work items as 12 bytes, but that only holds on the board's 32-bit ARM; on a 64-bit build host they are larger, and the size check expresses this only indirectly. The documentation of profiler_olt_update_state also gives its failure results as bare numbers (3, 4). I want both to state plainly what a reader can rely on: the item size on each target, and the return codes by their symbolic names.

The header opens by calling profiler_work_item a 12-byte work item. The struct is a kind byte, a six-byte MAC at offset 1, the OLT index at 7, and the record pointer at 8. The existing static_assert pins those offsets and requires the size to be 8 + sizeof(void *). That formula is correct on both targets: 12 with 4-byte pointers and 16 with 8-byte ones. But nobody reading it sees "16" anywhere, and the top comment states 12 without saying which target it means. Someone working on the host build could reasonably assume the queues hold 12-byte items.

I don't want to change the layout, only make the facts explicit. The top comment gets the qualifier "on the board". A short comment by the struct says why the sizes differ: the pointer follows eight bytes of kind, MAC and OLT. I split the assertion in two. One keeps the offset checks, including record at 8. The other states the size per pointer width: 12 when sizeof(void *) is 4, otherwise 16. On both targets this accepts exactly the same layouts as the old formula, so nothing that compiles today should stop compiling. It just names the numbers.

In the same header, the comment on profiler_olt_update_state lists "3" and "4" as outcomes. I replace them with TEK_RC_REFUSED and TEK_RC_NO_MEMORY so callers compare against names rather than magic values. I still need to confirm that those constants exist with those values and that the function really returns them. The test for this is the static_assert itself, compiled on both the ARM build and the host.